When the user presses Diagnostics Refresh while a read of the device is already under way, such as the read-back that follows programming, the answer that read brings in does not survive. The refresh clears the device's diagnostic info and redraws the display even though no new read starts. Values the running read has already filled in, like the serial number and firmware, are lost from what is shown. A refresh during a read should leave that read's answer intact and send nothing more to the device. A regression test should cover this case.

Today onRefreshDiagnostics always calls initDevDiagnoseInfo on the device comm and then updateDiagnosticsDisp. Only after that does it check m_read and return early, so a second read is not started. The early return keeps the device from getting a duplicate set of queries, but it comes too late. The diagnose info is already wiped by then. A read in flight, or one whose answer has partly arrived, then has its results thrown away. The shown config probably loses things like the serial number and firmware, and the read that is under way does not send for them again.

The fix I want is to move the m_read check to the top, so a refresh during a read does nothing at all. I considered keeping the reset and making the running read re-query what was cleared. That would send more traffic and blur which answer belongs to which read. The running read already reads the device, so its answer should stand whole. When no read is running, nothing changes: the info is reset, the display is updated, and startDeviceRead runs with AllValues.

For the test I am adding a scenario to the existing data-driven programming test, with a row that programs a ship name and expects the ordinary series and a single "took the settings" message. In the mid-series step, after programming, I wait until dumpEnds has advanced past its value from before programming. That shows the read-back's answer has come in, and then I click btnDiagRefresh. At the end I check three things on getShownConfig: mmsiValid still holds, and the serial number and firmware are still marked read. I also count the received "$PTST,,,,,16*" queries. I take the count before programming and expect exactly one more at the end, which is the read-back's own query. That proves the refresh sent nothing extra.

One edge case is a refresh that lands after the read has finished and m_read has cleared. That should behave like a normal refresh. The test avoids the race by clicking while the window's read is still considered running after the dump arrives. It is probably worth checking whether m_read is really still set at that point. If it is not, the refresh would start a new read and the count would be off by one, and the test would catch that.